The sample-card window only understands scans that arrive as keystrokes in its card-number field. Some stations now use a barcode scanner in USB serial mode, which sends each scan over the cable, not as keys. There a sample card scanned in this window is silently ignored. The window should judge serial scans exactly as it judges typed ones, and keyboard entry must keep working. While no serial scanner is connected, the operator should see a quiet note saying so, in the same manner as the checker window.

Today fMusterkarte::Auswerten takes its input from the field itself. It reads txtKartennummer_->text() untrimmed, clears the field and shows the text in labScan_ before judging the card. The only caller is the eventFilter branch for the Enter key. Everything this window judges therefore has to pass through the line edit as key events. A scanner in serial mode never produces those key events, so the window never reacts to it. The application already holds a SeriellerScanner in app_.dienste.scanner. Its Gescannt signal delivers a whole line and its VerbindungGeaendert signal reports connection changes, and fChecker is being wired to both in the same way.

I'll make Auswerten take the text as a parameter. The Enter branch of eventFilter keeps the old behaviour: it reads the field untrimmed, clears it and passes the text on. A new slot, SeriellerScan, passes the scanned line straight to Auswerten. I could push the serial line into txtKartennummer_ and fake an Enter instead, but that would depend on focus, would mix with anything half-typed, and would differ from how fChecker handles it. Passing the string directly is simpler. fChecker drops the line ending with OhneZeilenvorschub on its keyboard path only, and the serial line goes to Pruefen unchanged. I'll take the scanner's line as is here too. Whether the scanner already strips CR/LF needs a look in SeriellerScanner.

A serial scan arrives regardless of which window is in front, and fChecker, fStart and this window all listen to the same signal. So SeriellerScan ignores the line when the window is hidden or when a modal dialog is active, such as the help window or a question. Without that check, one scan could be judged by several windows at once, or while the operator is answering a dialog.

For the status note I'll add labScanner_ between the Hilfe and Beenden buttons. It is centred, word-wrapped and a muted grey. ScannerzustandZeigen fills it from ScannerHinweis(app_.dienste.scanner) once at build time and again on every VerbindungGeaendert. The connections are made only when a scanner object exists, so a null scanner still works, as long as ScannerHinweis handles null, which I should confirm. The Hauptfensterrueckkehr header now sits under app/, so its include path changes.

Tests should check three things. A Gescannt emission while the window is visible and has no modal dialog is judged and shown in labScan_. The same emission is ignored while the window is hidden or a modal is up. Enter in the field still judges the untrimmed text and clears the field. The label text should follow connection changes. The screenshot tool now builds this window with a keyboard-only SeriellerScanner, which gives a handy fixture.